When the account service is slow or unresponsive, a sign-in started from the start-up thread blocks until the service answers, so shutdown or cancel has to wait for it. There needs to be a way to cut such a sign-in while it is in flight. It should end promptly and report failure, with no session and no cookie kept. The abort should stay in force, so later sign-ins with stored or given credentials fail without touching the network. The delivery worker's own sign-ins must keep working, and a session that is already signed in must not be affected.

Right now `LogIn` on `TQServer` sends the request to the account service and waits for the answer. The caller can do nothing while it waits. The start-up thread signs in on a thread of its own, so if the service hangs, that thread hangs with it, and whoever wants to close or cancel has to wait. I want an abort call on the server that cuts the request in progress and fails the call. After it, `IsLoggedIn` should be false, `LastSignInResult` should be something other than `RC_OK`, and `GetSessionCookie` should be empty.

The abort has to be sticky. Otherwise there is a race: it could land before the request reaches the service and simply be missed. If the server remembers it, an early abort and a late one end the same way, and the test can wait a short while after the connection count rises without depending on exact timing. Being sticky also means later user-level sign-ins, through either overload of `LogIn`, refuse at once and open no connection. A query for the aborted state lets callers and tests see this. A timeout on the request would not serve the purpose, because the caller needs to stop at a moment it chooses. Tearing down the whole server is too broad, because the worker's traffic would go with it.

That limit on scope matters. The delivery worker signs in again on its own thread when it needs to, and the abort must not reach those sign-ins. Otherwise a cancelled start-up dialog would quietly break later downloads. Likewise, if the server is already signed in, `LogIn` after an abort still returns true, since there is nothing to do. I need to check how the worker's internal sign-in path is separated from the public one, so that only the public path looks at the flag.

For the test, the standin service gets a 30-second delay on the services endpoint, for one request. The sign-in runs on a separate thread, and the test polls `Establishes` until the connection opens, with a 10-second limit. It then sleeps briefly, aborts, and joins the thread. It expects the join to finish in under 5 seconds, then checks the failed result, the aborted state, the missing cookie, and that the connection count stays flat across two later sign-ins. A second test signs in first, then aborts, and checks that `LogIn` still returns true and that a queued download completes with `RC_OK`. The result flag is atomic because it is written on the sign-in thread and read on the test thread.

Separately, `SaveLoginCredentials` now returns a result kind instead of a bool, so the dialog can explain why a login was not kept. The sign-out test's assertion has to compare against `LoginSaveResult::Saved` instead of treating the return value as true.